When CREATERENDERTARGET cannot make a pbuffer under OpenGL, several refusals are logged in words of their own: "no window yet", "needs WGL_ARB_pixel_format and WGL_ARB_pbuffer", a size "outside" the driver's limits, and missing float-format extensions. Users' log-watching tools match on the failure words of the step that fails, "wglChoosePixelFormat failed!" or "wglCreatePBuffer failed!", so these refusals go unnoticed. Each refusal should read as the failure of the step it prevents, with the specific reason in parentheses after it. The missing-extension message should also name only the extension this driver actually lacks.

Today CBackEndOGL::CreateRenderTarget returns early in several places before it calls WGL, and each early return logs a sentence written for that case. With no context or device context it says "no window yet". It checks both has_WGL_ARB_pixel_format and has_WGL_ARB_pbuffer in one condition and names both extensions whether one or both are missing. For float components without a float pixel-format extension it explains that instead, and for a size outside largest[] it says "%d x %d is outside 1 x 1 to %d x %d". Only the wglChoosePixelFormatARB result path uses the words tools look for. It builds `what` as either "0 formats returned!" or "wglChoosePixelFormat failed!" and passes it through %s.

The fix is to say each refusal as the failure of the step that cannot run, then give the reason in parentheses. A missing window or a missing WGL_ARB_pixel_format stops the format choice, so both read "wglChoosePixelFormat failed!". The float-component refusal reads the same way, because it concerns the pixel format too. A missing WGL_ARB_pbuffer, or a size beyond the largest pbuffer, stops creation, so those read "wglCreatePBuffer failed!". I split the combined extension check into two so each line names the one extension missing and the step it blocks. I leave a short comment above the checks that states the rule, so later refusals follow it.

For the wglChoosePixelFormatARB path I could keep `what` and %s. But the other changes going in with this one move the matched words into literal strings: DX9 texture creation failure and the pixel/vertex assemble messages. Grepping the source for a tool's phrase should find every place that emits it. So I split on `chose` into two print calls with the words written out. The auxiliary-buffer explanation goes into a small `reason` buffer with snprintf (hence the cstdio include) and is appended to either line. The output for each case stays what it was. With auxiliary buffers requested, a refusal still ends in "(no pbuffer format with %d auxiliary buffers)". With none requested, `reason` stays empty and the line ends right after the exclamation mark. The 96-byte buffer holds that fixed text plus any int.

Some edge cases need care. When both WGL_ARB extensions are missing, the pixel-format check comes first, so only that line appears. That matches the order the steps would run in. The missing-window check still precedes both. The size check also rejects area beyond largest[2], but the message prints only the width and height bounds, as before. I still need to look at what the real wglCreatePbufferARB failure further down logs, to be sure it uses the same "wglCreatePBuffer failed!" spelling. Otherwise a tool would need two patterns.

The tests need a fake that can fail on request. I will add globals that set fakeChoosePixelFormat's return value and the number of formats it offers, and a flag that makes fakeCreatePbuffer return null. I will also add a small Lacks struct so create() can run without the window or without either extension. The tests should pin the exact log line for several cases: no window, each missing extension alone, choice failing with and without auxiliary buffers, zero formats offered, and an oversized target. In the last case they should also check that no CreatePbuffer call was recorded.